When the folder for the learning record cannot be created, the message only says that a folder could not be made. It does not say which folder or what to check. Users need the folder's path and a hint about likely causes so they can fix it themselves.

Today `whatHappened` answers `folderNotCreated` with a fixed sentence followed by `fileCause(fault)`. That helper probably adds only the system's explanation, so the user never learns which path failed. I will build the message with `%1` for the folder path and `%2` for the cause. I will also add one line of advice: check for a file with the same name, and check that the parent folder is writable. Those are the two usual reasons creating a folder fails. The path and cause come from `fault.file->path` and `fault.file->detail()`. I read them directly instead of calling `fileCause`, because the path has to sit inside the sentence.

`fault.file` is optional, so I guard each access and pass empty strings when it is missing. Whether this kind is ever raised without a file fault still needs a look, because otherwise the quotes would show empty. Putting the path inside the sentence breaks the test's expected fragment "フォルダを作れません". The `folderCannotBeMade` case should match "を作れませんでした" instead, and it should still report `folderNotCreated` with no record written.